The fuzz targets each carry their own copy of the helper that turns a comment list into keyword/text pairs for comparison. Each one also has to remember to silence Qt logging itself. I want one shared comparison and quiet logging in every target by default, so new targets cannot drift or forget.

Today the delimited-text and XML round-trip fuzzers each define a private fields() that lists keyword() then text() for every CommentPtr. The shared FuzzInput header offers silenceQtLogging(), documented as something to call once from LLVMFuzzerInitialize, so each target has to opt in. I will move the comparison into FuzzInput and have both targets call it. Because the shared source then defines LLVMFuzzerInitialize itself and installs an empty message handler there, any target that still defines its own initializer probably needs a look, since two definitions would clash at link time. The header has to include PNGComment.h and QStringList for the new declaration.

In this test file nothing changes in meaning. The "tRNS of a truecolour image and a suggested palette" row only gets reformatted to the current formatter style. It keeps the same PLTE of 30 bytes, the 6-byte tRNS and tEXt("A", "b"), and it still expects "A=b". The existing tests should keep passing, and a fuzz build should still link and run quietly.